When I switch workspace tabs, the element tree and the property panel keep showing the element I picked on the tab I just left. I want each tab, when brought to front, to select its own workplace in the tree, expanded, with the panel following it.

Today a tab change leaves the tree alone. The proxy filter probably narrows the tree to the current scene, and that can move the current row onto the new workplace without any selection change. No selectionChanged fires, so the panel keeps the node of the element picked on the other tab. Calling showElementNode alone is not enough: if the proxy's current index already sits on the workplace, setCurrentIndex changes nothing. So I add showWorkplace on ElementTreeArea. It clears the selection first, so selecting the workplace always counts as a change, then shows the workplace node and expands it. The tab-change handler still needs a look to hook it in. Both showWorkplace and expandElement return early when the proxy's source model is not m_model, which is probably a search or other swapped-in model.

The test adds a second workspace. For each tab it picks a new text box on the other tab's scene, switches to the tab, and checks two things: that the first property set's node is that scene's workplaceNode, and that the tree view has proxy row 0 expanded. Going both ways catches a fix that only works in one direction.